Booking a sale moves the article's sold quantity, stock quantity and sold amount through floating point. A figure such as 0.1 cannot be held exactly, so repeated bookings and reversals can drift. A value that lies exactly halfway between two stored places can also be rounded the wrong way before it is written back to the numeric field. The stored figures should change by exactly the booked amount, and any rounding should follow the station's rule. Otherwise stock and takings in the article file slowly stop matching what the registers actually sold.

Today the numeric fields of the article file are handled only as doubles. A field's text is read into a double, the change is added, and EncodeField writes the result back with the field's decimals. Every step rounds a binary fraction. The report formatting code has the same problem, where 0.025 shows as 0.03 while 0.125 shows as 0.12. The booking path needs a way to treat a numeric field as an exact decimal: an integer count of units of 10^-decimals of the field. The article table can then add a change to it and write it back without ever passing through a double.

I want two functions beside EncodeField. ReadScaled trims the text, takes an optional sign, and collects the digits into one wide integer while counting how many follow the point. If the text has no more places than the field, I scale it up by PowerOfTen of the difference. If it has more places, I divide with RoundedQuotient so the extra places are rounded by the station's rule, the same rule the table uses. That function also decides whether the result fits 64 bits. EncodeScaled writes the integer part and the zero-padded fraction, then the sign. It refuses text wider than the field instead of truncating it. I take the magnitude through an unsigned negation so the most negative value does not overflow.

I deliberately keep one fallback to ReadNumber. It covers text that is not plain digits and a point, such as an exponent written by another program, and probably blank fields too. Those should read as the station reads them everywhere else, and a result beyond 9.0e18 gives nothing. A digit string long enough to reach 2^64 also drops to that path. PowerOfTen gives nothing for too many decimals, and both functions then return nothing or refuse. The header comments need to state all of this, and the article table's booking code will use these functions for each figure.

Tests should pin down the following:
- Exact reads such as "1.5" and "-2.34" at two decimals.
- Rounding of a third place at two decimals, in both signs.
- Blank text reads as 0.
- An exponent form takes the fallback.
- Decimals above the limit, and values that overflow, give nothing.
- Encoding pads the fraction, so 5 at two decimals becomes 0.05, and -50 becomes -0.50.
- Encoding right-aligns within the width and refuses a number that is one character too wide.